The SDL build can be played only with the keyboard and mouse. Players who connect a game controller find that it does nothing. They should be able to walk and move the cursor with the d-pad or the left stick, confirm with A or Start, and cancel with B. A pad that is plugged in or pulled out during play should be picked up or let go cleanly. There is also no in-game list of the controls, so players have to guess which keys do what. Pressing F1 should show the keys over the game, and pressing F1 again should close the list.

At the moment the platform starts the window, renderer and texture, reads the display's refresh rate, and then feeds input only from SDL keyboard and mouse events into m_keys through virtual-key codes. playerHotkey catches Alt+Enter or F11 for full screen and F12 for screenshots. Controllers are ignored because the game-controller subsystem is never started and handleEvent never looks at controller events. The only overlay drawn onto the presented picture is the bottom notice. drawNotice darkens its own rectangle to a quarter with an inline loop, then draws the text.

For pads, I start SDL_INIT_GAMECONTROLLER on its own after the display setup. It is a comfort feature: if it fails, the keyboard and mouse must still work, so a failure must not stop the constructor. I record success in m_padsReady. I don't open controllers at startup. SDL reports pads that are already connected as device-added events too, so a single path in handlePadEvent covers pads present at launch and pads connected later. I keep only the first pad. On removal, I close the pad only when the instance ID of its joystick matches event.cdevice.which. A second pad being pulled must not drop the one in use. I also have to release every key the pad was holding, or a direction stays stuck down. The destructor closes the pad as well.

Turning buttons and the stick into virtual keys belongs in a separate PadState with its own header. It can then be tested without SDL. The dead zone, the press and release rules for the stick axes, and the clear call all live there. handlePadEvent only translates SDL's button and axis identifiers into PadInput values (Up, Down, Left, Right, South, East, Start) and passes m_keys along. Only the left stick's X and Y axes count. Other buttons fall through and are ignored. The header needs a forward declaration of _SDL_GameController so that SDL headers stay out of it.

For the F1 list, I toggle m_showKeys on a non-repeat keydown in playerHotkey and set m_repaint. Without m_repaint, an unchanged game frame would never be presented again, and the toggle would not appear. In present, the copied picture is now needed when either overlay is active. The key list is drawn first and the notice on top, so both can be visible at once. The darkening loop moves into a shared shade helper that clamps the left and top edges to zero, because the key list rectangle depends on the picture's width. I darken to an eighth this time, which also changes the notice's background from a quarter to an eighth. That is a small visual shift I accept for one consistent look. The list's text must match the real bindings, including the screenshot location. That still needs a check against the saveScreenshot path.

Other things to confirm: the PadState interface (button, axis, clear) has to exist as called here. I also need to verify that virtualKeyForScancode, or whatever maps South and Start, sends the same codes the game treats as decide and menu.

Tests should cover PadState: press and release of each input, the stick crossing its dead zone in both directions, releasing a direction when the stick returns to centre, and clear releasing only the pad's own keys while leaving keyboard-held keys down. A check on shade would confirm it clamps at the picture edges and never writes outside the picture.